The form lifecycle tests are hard to extend. The table of modal shows accepts only two hard-coded setup strings and always shows the form modally. It also checks nothing about the form's state afterwards. The rest (first use loading the form, unload restoring design values, clicks ignored on disabled or hidden buttons, a failed load raising) is hand-written one-off tests. I want those cases expressed as rows of the form_shows data. Each row should be able to act on the form in code before or instead of a show, and should check the final control state and the load/unload counts.

Today `Script` turns a text like "type edName x; click btOk; close" into user actions for the recording driver. `ModalShowsEndAsListed` reads six columns from form_shows. Its setup column is matched against exactly "disable edName" and "show chOption". It always calls `ShowModal` and insists on `dlg.loads == 1`. Everything outside that shape lives in `FormTest` cases that poke the form directly: the first-use test, the unload/design-state test, and the click test. Adding a new situation means writing C++ every time.

My plan is one step interpreter, `Steps`, with two modes. Given an actions vector it behaves as `Script` did and collects user actions. Without one it applies the steps to the dialog in code. The code verbs are load, failload, unload, set, tick, show/hide, enable/disable, caption and click. For caption, an unknown control name means the form's own caption. Sharing the tokenizer keeps one grammar for both columns. A separate parser would drift.

Errors matter here. A failed load raises, and so does clicking on a form in some states. So each code step runs inside a try and logs a caught `ComError` into `dlg.log` as "error:N ". The row's expected log then pins the error number next to the handler output. `fail_load` is set from the verb on every step, so only a "failload" step fails. I clear it at the end so the later show and state reads are not affected. The other verbs cast the found control without a null check. Rows must name real controls of the matching kind, and a typo there crashes rather than fails cleanly.

The table gains a seventh column. It is a state summary: chOption visible and value, btOk enabled, lbTitle caption plus form caption, then loads/unloads. Reading chOption loads the form if it isn't loaded. The counts must be written with that read included, and that is exactly what the old "a read loads the form" and "loads again with design values" checks asserted. Because the load count is now per row, the fixed `loads == 1` expectation goes. In the script column, "none" means no modal show at all, which lets pure code-side rows such as unload-and-reload exist. "-" still means show with no queued script. Every existing row in tests/data/form_shows needs the new column. The removed cases need rows: unload on an unloaded form, unload restoring design values while Form_Unload still sees the edited text, and clicks on a disabled or hidden button doing nothing.

Two things stay as code. The window-handle test becomes a plain `TEST` that no longer checks `loads`. It still pins distinct handles per form, a zero handle after unload, and a failed load raising `kErrInvalidCall` and leaving no window. The old click test also checked that a handler disconnected by an earlier handler during the same fire is not called. That is a property of `Event`, not of the form, so I test it on a bare `Event`. It fires twice and expects the first handler to run twice and the second never. The nested-modal test keeps using `FormTest`, so that fixture moves below the new event test.

The tests should pin the log text, including error entries; whether the form stays loaded; that it is neither visible nor in a modal show; the driver's problem count and pending scripts; and the state string with load/unload counts.